The simulator port has no way to play faults. It always behaves as a perfect receiver, so there is no way to see how the program copes with a dropped device, bad checksums or a leap second without real hardware misbehaving. The user wants to type a fault schedule for the Simulator in the port dialog. A schedule that cannot be read should be refused with the reason. The schedule should be stored with the other port settings and survive restarts. Changing the schedule should count as a different link.

Today PortSettings loads and saves the simulator's model name alongside the replay file and pace, but nothing else for the Simulator. SameLink treats two Simulator settings as different only when the model or the 1PPS line index differs. The factory builds a fresh virtual receiver on each opening. I am adding a simulatorFaults string, stored under "Simulator Faults" and read and written next to "Simulator Model". An empty string means no faults.

The profile can hold anything, including a hand-edited or older entry that no longer parses. On Load I run the stored text through ParseFaultSchedule without asking for a reason. If it fails, I clear the field and write the empty value back at once, so the bad text does not linger or resurface. I prefer this to keeping the raw text and failing later: the dialog would then show something the factory refuses to open. I am not normalising good text here. The dialog trims it before storing, and the factory keys its running receiver on the exact string.

SameLink needs to compare simulatorFaults as well. The factory keeps one receiver running between openings while a schedule is set, and a new schedule must reach a new receiver. Otherwise, reopening after an edit would leave the old faults playing. Save just mirrors Load.

A test should store a value like "drop=sometimes" and check that constructing the dialog leaves the profile entry empty and the edit blank. It should also check that a valid trimmed schedule round-trips through Save and Load. The dialog's validation and the factory's keyed reuse are handled in their own files. SameLink should probably get a case where only the faults differ, which should make the links unequal.